When the variable-definition table is written to the report, a picture or sketch that cannot be taken in, such as a GIF, vanishes without a word. The engineer should be told which pictures are missing from the report and why, while the report still goes out with the other pictures.

Today CVarDefList::WriteRtf hands each picture to InsertPicture. That function writes the bytes to a scratch file and calls RTFX_Picture. Every failure, whether the temporary folder, mkstemps, fdopen or the write, just returns, and the result of the picture call is ignored. So a picture the writer cannot read drops out unnoticed. I want InsertPicture to return a reason string, empty on success, and to use rtfx::Picture, which takes the picture's name. I also give WriteRtf an optional std::vector<std::string>* failures, defaulting to nullptr so other callers stay as they are. It collects entries of the form "name: reason". A sketch is named "Kritzl" and always gets ".emf"; a picture goes by its fileName and that name's extension.

I prefer collecting failures over aborting the block, because one bad picture shouldn't cost the report the rest. BaseData::StoreVardefRtf then shows a message box listing them after storing the file. A test should mix PNG, EMF, a GIF and a sketch. It should check that the metafiles land under their names with the right picw/picwgoal, that no GIF bytes appear, and that exactly one failure starts with "foto.gif: Bildformat nicht lesbar".